When the network peer disconnects while this side is still waiting for the other side to deal the next hand, the table stays waiting for a deal that can never come. Instead, losing the peer at that point should start a fresh local hand, just as it already does when the opponent's turn is cut off.

In TNetSession::Reset, when a networked game falls back to local play, I redeal only in one case. The game must not be quitting or scoring, and it must be stuck in the opponent's turn, meaning G.OpponentsTurn is set and G.TurnPhase is tpOpponentTurn. There is another dead end: after the greeting, the side that does not deal sits in tpHandOver waiting for the peer's deal. If the peer drops then, nothing moves the game forward. I'll fold both waits into one "stuck" condition. tpHandOver counts regardless of whose turn it is, because the wait is for a deal and not for a turn. The existing guards stay: networkGame, no longer Networked, not QuitRequested, not ScoringOpen. Then I call G.DealHand through Ui.RunGameAction as before.

The test connects to a raw server, which greets it. It checks that the phase is tpHandOver, then closes the server, draining unread bytes first so the close is not a reset. It should pin three things: Networked is false, HandNumber goes up by one, and the phase becomes tpDraw when the player draws first.